In our dialogs, when the focus sits on a control that takes no characters, such as a push button or a check box, a typed letter or digit is silently lost. On Windows, typing a button's mnemonic letter (the "&W" in "&Weiter") acts as Alt+W would: it presses the button or moves the focus past the label. Any other character beeps. Both should work here, with letter case ignored. Space must still press the focused button, and an edit control must still take its characters. Without this, keyboard users cannot reach controls by their mnemonics, and they get no sign that a keystroke went nowhere.

Today IsDialogMessageA handles WM_CHAR this way. It works out whether the character is a dialog key (Tab, Enter, Escape, depending on the control's DLGC code) that already acted on WM_KEYDOWN, and returns TRUE for it. Every other character falls through to TranslateMessage and DispatchMessageA. A push button or check box ignores such a character, so it simply disappears. The gap is in that fall-through: nothing looks for a mnemonic, and nothing signals the miss.

I'll add a helper next to the tab-order code, ActOnMnemonic. It flattens the controls under TabOrderRoot(dialog), skips any that fail Usable, and reads each control's text. QorStripPrefixes, from qwingdiint.h, gives the shown text and the position of the mnemonic. I compare that character to the typed key with std::tolower, which needs <cctype>. The first match acts by its DLGC code. A static label hands the focus to GetNextDlgTabItem after it. A button gets BM_CLICK, and a push button is focused first, the way Alt+key would leave it. Anything else just takes the focus. Reusing the tab-order flattening keeps the search inside the same set of controls that Tab walks, so nested child dialogs are covered too. I decided against a new walk over children.

The new branch in IsDialogMessageA applies only when the character is 0x20 or above and the focused control has none of DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That leaves edits and similar controls with their input. Control characters below space still go down the old path. Space on a button is excluded on purpose, because the button presses itself on WM_KEYUP and a mnemonic lookup or a beep would break that. Space on a non-button control with no mnemonic beeps, which matches Windows. When no control matches, MessageBeep(0) rings. I assume it reaches the display's Bell hook, but that needs a check. Either way the message is consumed and returns TRUE.

The test should build a modeless dialog with an edit, an "&Weiter" button and a default OK button. A small helper saves repeating the creation code. A display that counts bells should pin five cases. With focus on OK, 'W' commands Weiter and rings nothing. 'Z' and '7' each ring once and send no command. Space commands IDOK without a bell. With focus in the edit, 'Z' yields EN_UPDATE and EN_CHANGE and no bell.